Decoding gets quadratically slow when many values fail softly. When a large array of records each has a malformed optional field that lenient decoding tolerates, every swallowed error still works out its coding path. Today that means rescanning all the siblings before the failing value, so twenty thousand such records cost far more than they should. Looking up a key an object does not have also scans the whole object every time. I want error paths to cost about the path's depth, absent-key lookups to be cheap, and every reported path to stay exactly as it is now.

Today `Decoder::codingPath` starts at the document root and walks down to the failing value. At each level it iterates the object's members or the array's elements and keeps the last child whose tape index is at or before the target. The comment on the class presents this as a virtue, since reading does no bookkeeping. The cost is that every error pays for every sibling in front of it. `decodeLenient` swallows errors but still raises them, so a tolerated error in record 7777 of a 20000-record array scans 7778 elements, and one such error per record makes the whole decode quadratic.

My fix is to record, as decoding goes down, which value each nesting level last handed out. I'll store its tape position and, for arrays, its index in a per-document table indexed by depth, reached through `m_context`. `codingPath` then walks down from the root as before, but at each depth it first tries the recorded value. It accepts that value only if its position lies after the current node and at or before the target, and the target falls before its `after_element()`. That check makes a stale entry harmless: a value at that depth that still contains the target must be the target's ancestor. For an object the key sits one slot before the value on the tape, so I can read it there. For an array I use the recorded index. If the check fails, which happens when a decoder is kept and used after its level moved on, I fall back to the existing sibling scan. That keeps every path correct while paying only in that case. I'd rather do this than build the path eagerly on every read, which would cost string work on the success path.

To do this I need the raw tape reference in both directions. I'll lift the `tape_ref` layout assertion to namespace scope, add a `tapeReference` helper that `tapeIndex` uses, and add an `elementAt` helper that rebuilds an element from a document and index. The `DecodingContext` definition has to gain `lastRead` with a `Level` of position and index. It must be mutable, because decoders hold a const pointer. It also needs room for every depth `checkChildDepth` allows, because `recordLevel` writes without a bounds check. The lookup side does check `depth < lastRead.size()`. Because all decoders of one document share the table, a document must be read by one thread at a time. The header comment should say so.

All three places that create children need to call `recordLevel`: `findMember`, `forEachMemberImpl` and `UnkeyedDecoder::next`. I'll drop `child()` and fill the fresh decoder's fields directly. In `findMember`, assigning a whole temporary decoder into `out` costs more than the lookup itself, and the field-by-field writes avoid that. Every field must be reset there, including the new key-mask flag.

For absent keys I'll summarise each object's keys in a 64-bit mask on the first lookup. One bit per key is hashed from the key's length and its first and last bytes, and an empty key is handled. A clear bit proves the key is absent. A set bit only falls through to the normal scan, so collisions cost time but never give a wrong answer. The mask is mutable and reset along with `m_value`.

Tests should pin these down. Deep errors among many siblings must give paths like "pages[0].records[7777].name" with zero sibling steps. A decoder kept after its level moved on must still name "pages[0].records[0].size", this time by scanning. A 300-key object must find present keys and reject near-misses such as "k300", "k01", "K1" and "". To observe the scans I'll add a thread-local counter, bumped once per sibling visited in the fallback, and expose it as `detail::codingPathSiblingSteps` purely for tests.